The `project` command can reopen a project from a `.rsp` file, or from a FITS or TIFF result that carries its recipe. It cannot do this from a JPEG result. A JPEG saved by `stack -o` should also open as its project. Saving it again as a JPEG should give the same file. The command's usage and help text should then list every result type it accepts.

Today the `project` entry in `Commands()` advertises `FILE.rsp|RESULT.fit|RESULT.tif`. Its help says only a FITS or TIFF result opens the project it carries. The test for this path already runs `project` on an `s.fitr` result, yet the usage line never names `.fitr`. I am making JPEG results reopenable, and the JPEG reading and recipe lookup probably live outside this file and still need a look. Here I update the usage to `FILE.rsp|RESULT.fit|RESULT.fitr|RESULT.tif|RESULT.jpg` and reword the help to "A FITS, TIFF or JPEG result". The note that NAME.fit stands for NAME_R/_G/_B.fit wraps onto a second line to keep the width in line with the other entries.

The test should stack an AVI straight to `s.jpg` and run `project` on it with `-o again.jpg`. Both files must come out byte-for-byte identical. That pins down two things: the recipe carried in the JPEG replays to the same stack, and writing the JPEG is deterministic, so no re-encoding drift creeps in.